Charts somewhat larger than one drawing part are still drawn in one go, so typing can wait on them. Every chart bigger than a single part should be drawn in parts, a turn of the event loop at a time, with the previous picture kept until the new one is complete.

Today `inParts()` is true only above `SymbolsAtOnce` (300), so charts of 151 to 300 symbols are drawn whole. Even for large charts, `draw(false)` draws the first part during the call itself, and only the timer draws the rest. I want `inParts()` to compare against `SymbolsPerPart` and `SymbolsAtOnce` to go. `draw(false)` should then only start `partTimer_`, and a new `drawPart()` should do one part per turn of the event loop. A `drawing_` flag marks a drawing under way, and `nextSymbol_` of -1 now means the canvas still has to be made white. Saving and restoring the grid globals moves into a small guard, held only while something is actually drawn, because the lesson window sets those globals too.

This test's precondition can drop from more than twice `SymbolsPerPart` to more than `SymbolsPerPart`. Its choice of node is fragile: it takes the last or second-to-last symbol's node, and either can be -1. Instead I take the last symbol that has a node, and check through `symbolOfNode` that it lies past the first part. That way, highlighting it cannot change the shown picture after the first part alone. The chart-too-wide editing test should check whole columns rather than a fixed eight symbols per column.